The order window (TFormAuftr) carries all the parts-list grid logic itself, including column lookup, cell text, filling the grid and opening a row's material. The window class has grown too large to follow. The parts-list grid handling should live in its own page object that the window owns and hands out. The tests should reach grid behaviour through that page, and typing, column mapping and material lookup should behave exactly as before.

Today the tests ask the window directly for grid concerns: w->GridColumn(StklStuck) maps a logical column to the visible grid column, and the same goes for CellText, FillStklGrid and Material1Click. Those are all functions of the parts-list grid, not of the order window as a whole. I am moving them onto a separate page object that the window exposes through StklPage(), so the window keeps order-level actions such as AMOptiOptiClick, RunPanel, Doc and OrderLoaded. I am not adding forwarding wrappers on TFormAuftr. Wrappers would keep the window's interface just as wide, and the whole point is to narrow it. So every caller has to switch to w->StklPage()->…

In this test file that covers the setup helper, which types each row's count, length and material, and the check for a row without a width. In the other test files it covers the Go and CellAt helpers, the column-width checks, the header checks, and both Material1Click uses. RowCount and Probe::STKLGrid stay on the window for now. The layout-file mapping deserves attention: GridColumn(StklPlakb) must still give 3 after a layout reload, so the page probably needs to read the same layout state the window reloads. The existing tests cover the behaviour, so passing them unchanged except for the call path is the check.